Arrow-key stepping is decided separately in several controls: the spectrum crossover display, its typing box, the parameter value entry and the feel slider. Each repeats the same test for which arrows step down or up and which modifiers are allowed (none, or Shift for a fine step). Keeping these copies in agreement by hand is fragile. All controls should read arrow keys from one shared rule, and their behaviour should stay as it is today.

In this file the keyboard handling does the arrow check twice. The text box's key filter builds `mods`, tests for the four arrow codes, and swallows the key when there is no modifier or only Shift. `SpectrumCrossoverDisplay::keyPressed` repeats the modifier test and then maps Left/Down to -1 and Right/Up to +1. `ParameterValueEntry` and `FeelSlider` carry the same logic again. I am moving it into one `atrium5::ui` helper, `arrowKeyStep`. It returns -1, +1, or 0, and it returns 0 for other keys and for any modifier other than Shift. The box filter then becomes a non-zero test on that result, and the display uses the result directly as `direction`.

The helper returns only a direction, so the Shift flag for the fine step has to be read at each call site. Where the code used to read `mods.isShiftDown()`, it now reads `key.getModifiers().isShiftDown()`. That is equivalent because the helper has already rejected any set of modifiers other than none or Shift alone. Mouse buttons are stripped inside the helper, and `isShiftDown` ignores them, so held buttons still behave as before. A unit test should cover each arrow with no modifier and with Shift. It should check that Ctrl, Alt, Cmd, or Shift+Ctrl give 0, that a non-arrow key gives 0, and that a held mouse button does not block a step.